Several tests pin the exact wording of library error messages, and the KvrSignal test uses text that looks like one of those messages. Rewording a library message then breaks tests that have nothing to do with wording. I want these tests to keep checking their real behaviour without depending on message phrasing.

The DefaultCodeAndMessageCopiedAndCut test builds a KvrSignal from a std::string and then overwrites message[0] with 'X'. It checks that what() still returns the original text, so the signal owns its own copy. It also checks where() and code(), and that a 1500-character message comes back as 1023 characters. None of this depends on what the text says. Yet the message is "illegal size for LUT", which reads like a real library error, so a reader can mistake it for a pinned message. I'll swap it for obviously made-up text, "a message of its own", and change the expected what() string to match. The copy check, the where()/code() checks and the 1023 cut limit stay as they are.

The tool tests need the same loosening. The HLG peak-white check keeps only "for HLG (library error 3)", so the error code still has to appear. The malformed-look cases match shorter stems such as "The magic word" and "The CRC value". They still point at the right failure without holding the full sentence. Other tests that quote library text probably need the same check.